The download tests and the real-time tests each carry their own copy of the same fixture. Each copy creates a logger simulator, serial ports, a document, a main frame, a message-box hook and a view accessor. The copies have already drifted in small ways, such as which hooks they reset and whether events get processed after show. I want one shared setup for these linked-frame tests so they stay consistent and are easier to extend.

Today DownloadFixture derives directly from ::testing::Test. In SetUp it resets the home directory and opens ScopedSerialPorts on the simulator's device path. It records every message box into `boxes` and returns Ok. It sets the startup pause to 0, disables the splash screen, builds and loads a CMainFrame, resizes it to 1200x800, shows it and processes events. TearDown resets the frame and the doc, then clears the message-box hook. RealTimeFixture has almost the same body. The differences are that it does not process events after show, it also clears the modal dialog hook, and it does not reset the doc explicitly. That drift is the problem: fixing one copy silently leaves the other behind.

I'll move the shared members, SetUp/TearDown and `view()` into a LinkedFrameFixture header that both files include. Each fixture will then derive from it and keep only its own helpers, such as startDownload and startRun. A common base is better than a macro or free helper functions because the helpers need access to `frame`, `logger` and `boxes`. The shared TearDown must be a superset of both copies: clear the modal dialog hook, reset the frame before the doc, then clear the message-box hook. Processing events after show should be harmless for the real-time tests, but I should check that. The existing download and real-time tests must pass unchanged.